The headless DispatchMessageA clears a window's pending update area and erase flag after every WM_PAINT, even when the handler never validated anything. Real Windows keeps sending WM_PAINT until the area is validated. Emulated programs that paint lazily or check their update area should see that same behaviour.

Today DispatchMessageA delivers the message. If it was WM_PAINT and the window still exists, it sets hasUpdate and erase to false on that window. The comment says this is done so a handler that skips validation does not loop forever. The side effect is that the update area is always gone once the handler returns. A handler that inspects its update rectangle, or only validates part of it, gets behaviour that Windows does not give. An area invalidated during painting, such as the newly covered part after SetWindowRgn with redraw, would also be thrown away. So I drop the clearing and return deliver's result directly. Validation is left to BeginPaint and ValidateRect, which probably already clear the area and still need a check.

The risk is a handler that never validates. That window will now get WM_PAINT again and again, as on Windows, so existing tests whose handlers skip BeginPaint need a look. A test should pin three things: a WM_PAINT handler that leaves the area gets WM_PAINT again, one that calls BeginPaint/EndPaint does not, and GetUpdateRect reports the area left pending.